When the panel sends REC and the recorder ignores it (for example because its disk is full), the status bar gives the operator no sign that recording never started. The operator should see a clear status-bar message saying REC was not confirmed and what the recorder actually reports, such as STOP. No error dialog should appear, and the check should be covered against a simulated recorder that refuses to record.

The tests in this file already cover the operator status line, for example the "lists may be out of date" hint after a missing reply, and they always check that ErrorBox stays at zero. None of them checks what the deck reports after a transport command that the recorder accepts over the link but does not act on. I want to use the simulator with config.refuseRecord set, because it behaves like a recorder with a full disk. I also want a real link instead of queued fakes, so I derive from LivePanelTest and add its header. The test starts the sim on its own loopback address and brings the panel up on that pair. It applies the settings and waits for the LinkMonitor to report Ok before pressing BitBtn3 (REC). Pressing earlier could make the test exercise a link failure rather than a refused record.

The test should pin down the exact StatusMessage text, "REC not confirmed: recorder shows STOP", and that no ErrorBox appears, because a refused REC is a deck outcome and not an error. The deck side probably needs work elsewhere as well. It has to compare the transport state it reads back after sending REC with the state it expected, and publish that mismatch to the status label. I still need to check where that read-back happens and whether it always follows a REC. Waits are capped at 3000 ms so the test fails quickly if the message never appears.